When a print job is abandoned partway, for example because the log turns out to be unreadable mid-walk, the Qt printer has already passed pages to the window system. Printing into a PDF wipes an existing file of that name as soon as the job starts. Aborting a real printer job can still produce blank sheets. A dropped job should leave no trace: nothing printed, and any existing PDF unchanged. A PDF target the user cannot write should refuse the job at its start. A printer that rejects the job at its end should make ending the document report failure.

Right now TQtPrinter::Start opens a QPainter on the QPrinter right away and keeps it in QtPrinterData. Draw paints straight onto the device, StartPage calls newPage, and Drop calls device.abort() and ends the painter. The trouble is that QPainter::begin already commits the device. For PdfFormat the output file is truncated the moment painting begins. For a real printer, abort after begin does not take the job back and it may come out blank. So a walk that meets an unreadable log and drops the job still destroys the user's old PDF or wastes paper. Finish cannot report a refusal either, because it returns void and ignores what QPainter::end says.

I don't see a way to make the window system undo a started job, so I will keep the device untouched until the job is known to be complete. QtPrinterData will hold a list of pages. Each page is a list of text items, and each item carries the baseline point, the QFont, the colour and the QString, which is all Draw passes to drawText. Start resets the list to a single empty page, StartPage appends a page, and Drop just clears the list. Finish moves the pages out, sets the document name, begins a painter, and replays the pages with newPage between them. It returns painter.end(), and Finish becomes bool so the base class can make EndDoc answer false. With no painter held across calls, the destructor no longer has to end one and can be defaulted.

Draw still needs the device for metrics, so the font and ascent are computed against data_->device the same way as before. Only the painting is deferred. Measure works as it did.

Start loses the early check that painter->begin gave it, so I will move the refusals there. A PDF job with no output file name fails as it did before. A PDF job whose file or folder the user cannot write should also fail now, not at the end. I will check it with platform::HostWriteAccess from platform/file.h. I need to confirm its return convention: I expect it to return an error code that is zero on success, so a nonzero result means refuse. For real printers I will refuse when !device.isValid(). Any refusal that only shows up when the job ends surfaces through Finish's result. The header comment should say that pages are held until EndDoc and that an aborted job leaves the file as it was.

The test should use the unread-log walk with a TQtPrinter set as the printer and its output file pointed at an existing file that contains "old". After the walk it should check that the file still reads "old" and that no stray file is left in the folder. That pins down the claim that a dropped job never reaches the device. I will add it as an extra row in the existing parameterised unread-log table.